The attendant import is only exercised up to 100 entries. Sites can have far more attendants, with section names like Attendant1000 that carry three and four digits. The import should read all 1000 attendants, pass each number through unchanged, and report "1000 attendants imported successfully." with the count widened to four digits.

Today the NumbersRunOnPastNinetyNine test builds sections Attendant01 through Attendant100 using the "%02d" format, so names pad to two digits and grow naturally beyond that. It expects 100 SetAttendantPropertiesEx calls, checks the hundredth as a full call with 100 as its first two arguments, and expects the summary line "100 attendants imported successfully." That only proves three-digit numbers work. It says nothing about four digits in the section name, the Number value, or the count printed in the summary. If any parsing or formatting assumes a fixed width, it could truncate or misorder at 1000, and nothing would catch it.

I'm extending the loop to 1000 and asserting that exactly 1000 sets come back. I keep the existing check on sets[99] so the three-digit case stays pinned. I add a check on sets[999] that reads only the first argument and expects 1000, which keeps that line short while still proving the four-digit number survives the trip. The expected output becomes "1000 attendants imported successfully." The import code may need a look if any of these assertions fail. I'll add a short comment explaining the three- and four-digit cases.